Today a column can be dragged only by its header in the header band. Dropped there it moves. Dropped elsewhere it hides if ColumnHiding allows, and otherwise the drop is refused. The group-by box and the customization form play no part. I want the same drag to start from a header, from a grouped header in the group-by box, or from an entry in the customization form. Dropping on the group-by box should group the column at the pointed place, dropping on the form should hide it, and dragging a grouped header away should ungroup it. Grouping and hiding by drag are basic grid expectations.

The header-moving drag object knows one destination today. It is the header band, grown by 15 pixels above and below. HeaderDropZoneAt picks the visible index before which the column would go: the first header whose horizontal middle lies right of the pointer, or the count after the last one. CanDropInHeader gates that. Outside the band the column hides when ColumnHiding permits and the drop is refused otherwise. FZone is the only state, and it is -1 outside. Nothing records where the drag came from, so a drag out of the group-by box or the customization form cannot be expressed at all. Meanwhile the controller is gaining a grouped-header drag in CreateGroupedHeaderMovingObject, and it is starting to create customization forms and a quick-customization popup.

I will widen this class rather than add a sibling per source. The arrow placement, the zone bookkeeping and the single OnColumnPosChanged report are the same work in every case. The constructor gains a source kind of type TuiGridColumnContainerKind, defaulting to ckHeader so the existing call in CreateDragAndDropObject keeps compiling and behaving. A destination kind joins FZone, starting at ckNone. FindDestination works out both from the pointer before any checks. The checks order it this way: the customization form means hide, the group-by box means group, and the header band means move. For the group-by box I add a free function, GroupByBoxDropZoneAt, that takes the box and the grouped headers' rectangles as a span. It applies the header rule, the middle right of the pointer or after the last, and returns -1 outside the box. Because it is free, like HeaderDropZoneAt, it can be tested without a controller.

CanDropInHeader becomes CanDropHere. It asks CanGroup, which will lean on CanGroupColumn; the controller makes that public so the drag can reach it. IsPositionChanged must now cover the group-by box too. Dropping a grouped column at its own left or right edge in the box changes nothing, so it shows no arrows and drops nothing, just like the header case. The arrow area splits into GroupByBoxArrowArea and HeaderArrowArea depending on the destination.

Dropping elsewhere gets two rules. A header hides when ColumnHiding allows it or when the customization form is open. The open form is the user's explicit place for hidden columns, hence IsCustomizationFormShown. A grouped header dragged out is ungrouped. ApplyDrop collects every outcome: moved, shown, hidden or regrouped. It returns whether anything changed, so OnColumnPosChanged still fires once and only on a real change.

The drag image is the other piece. The base class takes the view's pixels at SourceItemBounds. A customization-form entry does not live in the view's client area, so those pixels would be wrong. The base now asks ComesFromCustomizationForm and, if so, calls DrawDragImage. This class answers from FSourceKind and draws the column's entry itself. Whoever starts the drag from the form still needs a look, since it must pass ckCustomizationForm.

Tests should cover several things. GroupByBoxDropZoneAt should return -1 outside the box, the index before the first header whose middle is right of the point, and the count past the last. A drop at a grouped column's own edge should change nothing and not report. A header dropped outside with ColumnHiding off should hide only while the form is shown. A grouped header dragged into empty space should be ungrouped. A form entry dropped on the header band should show the column at that index. A column that CanGroupColumn rejects should refuse the group-by box. Each real change should raise OnColumnPosChanged exactly once.